The birth-detail options `--name`, `--city`, `--state` and `--country` should follow the same rule as the form's boxes. Those boxes are meant to take letters of any script, plus blanks, hyphens, apostrophes and full stops. Today the command line probably takes whatever text it is given, and a name made only of blanks gets through. Digits and symbols should be refused with the form's own message, and a blank name with "Please Enter Your Name". Real names with accents, hyphens, curly apostrophes, Arabic vowel marks or CJK characters must pass, and the reading should print them exactly as given. Batch rows keep their looser rule.

The command line already refuses an empty `--name` with the form's message, "Please Enter Your Name". Beyond that, I doubt it checks these four texts at all. The form has been narrow in a different way. Its keystroke filters turned away hyphens, full stops, apostrophes and even an accented é in the letters-only boxes, and its validation let a name of blanks pass. So the two front ends disagree, and neither matches what real names look like. I want one rule in a shared place that both the form and the options parser use, so they cannot drift apart again. Patching the command line's own checks would only recreate the mismatch.

The rule has to be about Unicode categories, not ASCII. It should take letters of any script together with their combining marks, because مُحَمَّد carries harakat that are marks, not letters. It should also take blanks, hyphens, apostrophes and full stops. I need to make sure the typographic apostrophe in O’Brien counts as well as the straight one. Digits must be refused even when they are not ASCII, and an Arabic-Indic ٣ is the case I most want to pin down. Symbols such as & must be refused too. A text made only of blanks is refused as empty. The refusal reads "--name: Please enter only letters", with the option name in front so the user knows which one is wrong.

The batch help notes that row names may be codes like "Person 12", so rows are deliberately left out of the letters-only rule. The option help gains a sentence describing the rule. The form's own keystroke and validation tests change alongside this work.

In the command-line tests I'll add refusal rows for a blank name, a digit in the name, a symbol in the city under `save`, and an Arabic-Indic digit in the country. The existing refusal checks then cover the rest: a single error line starting with "starloom-cli: " and the message, and no file left behind. A separate data-driven test will run `reading` with Latin, Arabic and CJK names and cities. It checks that the output begins with "Name: " and the exact name, and that it contains a "City: " line with the exact city, so nothing gets normalized or dropped on the way.